The chat and done windows each keep their own copy of the "Esc must not close this dialog" key handling, because neither has a cancel button. Every new dialog without a cancel button would need the same copy. One shared way to get this behaviour is wanted.

Today TfrmChat and TfrmDone each override keyPressEvent. The override ignores any key event matching QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent. The two bodies are identical, and each class declares a protected override and includes QKeyEvent only for this purpose. Dialogs.cpp already has a helper for key behaviour: EnterPressesFocusedButton installs a filter object on a window. I follow that model and add a small event filter, EscapeDoesNotClose, which eats KeyPress events matching Cancel before the dialog sees them. I prefer a filter over a shared QDialog subclass because both forms already call helpers from BuildLayout, and a filter needs no change to the class hierarchy.

There is a difference to watch. The old override only received events that reached the dialog itself. A filter on the dialog sees events sent to the dialog object, so behaviour should stay the same, but Esc sent to child widgets still propagates up to the dialog's keyPressEvent, and the filter catches it there. The filter is parented to the dialog, so it is deleted with it. Both headers lose their overrides, both forms drop the QKeyEvent include, and Dialogs.h needs QDialog. A test should press Esc in each form and check that it stays open, and check that Enter on a focused Close button still closes it.